When an English verb that governs と in Japanese is followed by an adjective that has no adverbial form, the translation loses the particle. "feel tired" comes out wrong instead of 疲れたと感じる. Adjectives that do have an adverbial form, such as "feel happy" → 幸せに感じる, already work and must keep working. The fix is wanted in both places where an adjective after a verb becomes an adverb, the "paint it red" pattern and the general rule, so that these common phrases read naturally.

Today, BuildNounPhrases handles an adjective right after a verb in two places. Rule 3 covers "paint it red", where the adjective is followed by a boundary or a preposition. Rule 10 is the general case. Both call MakeAdverbial on k + 1. For an adjective like 幸せ that produces an adverbial form (幸せに). An adjective classed as word_class::kOtherAdjective, such as 疲れた or がっかりした, has no such form, so apparently nothing links it to the verb. A verb like 感じる whose Japanese starts with と carries the particle that should sit between them, and that particle never reaches the adjective.

I'll add a small helper in an anonymous namespace that takes the verb index. It checks whether the following word is kOtherAdjective and whether the verb's WordJapanese starts with と. If both hold, it appends と to the adjective before calling MakeAdverbial. Both rule sites call this helper, so the two paths can't drift apart. I'm deliberately not stripping the verb's own leading と here. The clause stage probably drops it later, and removing it early could interfere with that logic. I should still confirm how that works. The check is keyed on word class and not on whether MakeAdverbial changed anything, which keeps it explicit. Other adjective classes are unaffected.

A test should build the clause feel/tired with a verb reading と?k?T感じx%3, expect a single class 30, and expect the realized text to be と疲れたと感じる, with the verb's leading と still there. A second test with "happy" should expect と幸せに感じる, which shows the normal adverbial path is unchanged.